The volume-load benchmark is now wrong about how a volume gets loaded. Volume files are now read by the separate reader program, which hands the voxels to the workstation through shared memory, but the bench's header comment still says they are read inside the workstation's own process. The timing is also unfair. One load can start while the reader program is still starting, or while memory freed by the previous iteration is still held by this process. Each load of either side should start in the state a user finds when opening a file. The bench must also find a reader program without any setup by the user.

Today the bench times readModelFile against a bare itk::ImageFileReader on the same NIfTI file, one thread each. Each iteration pauses timing, takes a peak-memory baseline, loads, checks that the VolumeObject has depth NZ, records the worst peak and frees the object. The comment at the top says volume files are not read in the reader program. That is no longer true: readModelFile now goes through the reader program, which fills shared memory (the new unpackWholeInParts pushes unpacked parts to a sink so the kernel writes the pages through the descriptor). So the comment has to say that the file is read in the reader program and the workstation takes the voxels from it.

The timing needs care now that another process is involved. After a read, the workstation starts a new reader program a moment later, not while loads follow each other at once. Back-to-back iterations would therefore time a cold program start, or a load with no program ready, and a user never sees that. Freed memory from the last iteration can also sit in this process's heap and affect the peak measurement. So before each timed load, with timing paused, I call ::malloc_trim(0). Then I poll readerio::programsReady() every 20 ms until it reports at least one ready program, giving up after 10 seconds, and then sleep one more second so the program is done starting. I run this on both sides, the ITK reader included. That way both start from the same state and the comparison stays fair, even though the ITK side does not use the program. The bench needs chrono, thread and malloc.h for this. I use a fixed wait rather than some readiness handshake because the bench cannot see deeper into the program's state than programsReady. The extra second is probably generous, but it is untimed.

The reader program also has to be found. The workstation probably looks it up through TARVEX_READER. In main I set that variable to TARVEX_READER_BUILT, the program built beside the bench, but only when the user has not already set it, so a chosen program is still honoured. TARVEX_READER_BUILT has to come from the build as a compile definition on this target, and that still needs a look in the build files.

One edge case: if the program never starts or a read fails, the old loop calls SkipWithError but keeps iterating. With the program in the path, each later iteration could wait about 11 seconds (up to 10 seconds of polling, then the fixed second) and fail again. So on a failed load I call SkipWithError and break out of the loop. Breaking leaves timing paused, which the library accepts after an error.

On testing, correctness of the shared-memory path belongs to the reader tests. The new large-volume fixtures cover both byte orders, plain and compressed files, an extension before the voxels, two gzip members, and a cut stream that must be refused in a line naming the file. For the bench itself, what I should check is that the NZ depth check still passes through the program for every file size, and that the reported peaks stay comparable between the two sides.